The main view spots the "speed above reference" status by comparing it against its own copy of the Portuguese text. The pipeline sets that text from a separate copy. If the wording ever changes in one place, the "no calibration" hint silently stops replacing the misleading verdict. The speed-verdict texts should come from one source.

Today TPipeline::ConfereRotacao assigns FEstado.TextoStatus in each branch of its switch on ClassificaRotacao except Limite, using literal strings. TVistaPrincipal::MostraStatus has its own literal "Rotação acima da Referência" and compares it against the incoming text. When FSemCalibracao reports no calibration and the text is empty or equals that literal, it shows "Sem calibração: pressione Calibração" instead. The two literals are kept in step only by hand. I'll add a mapping from FaixaRotacao to its text, next to ClassificaRotacao, declared in link/LeituraRegras.h. Both sites will then use it.

Limite returns empty and the pipeline skips the assignment for it, so the previous text stays as it did. The view compares against the Acima text from that mapping. It doesn't compare the enum itself, because MostraStatus only receives a QString, and changing its signature would reach further than needed. Tests should still see "Rotação OK" after calibrating and see the no-calibration hint before it.